A custom node can use a connection set that shows only one tab, either the simple kind or the icon kind, and still carry several input or output sockets. Every socket after the first is then mapped to a tab position the set does not have. The node reads past the set when it computes connection points and directions, when it draws highlights and marks, and when it picks a socket. All sockets beyond what such a set shows should attach to its single tab, and nothing should read out of range, whatever kind of set the node uses.

Right now mapInputIndex and mapOutputIndex turn a socket index into a set index with getInputSetIndex or getOutputSetIndex, using the node's socket count n. That works when the set has one connection per socket. A one-tab set breaks the assumption. ScSimpleConnectionSet always reports one connection. The icon set is about to cap its count at one too. So for the second or third input, the clockwise index can be 1 or 2 while the set only has slot 0. The connection-point, direction and highlight code then hand that index straight to the set. applySocketHighlights has the same problem, because it computes the set index inline with n taken from the socket records.

I plan to add one helper, toSetIndex, that computes the clockwise index and clamps it with std::min against set.getNbConnections() - 1. Both the mapping functions and applySocketHighlights will use it, so every path that turns a socket into a set slot agrees. I could instead pass the set's own count as n to getInputSetIndex, but that would change nothing for sets that do have one slot per socket and would give one-tab sets socket indices past n. Clamping leaves them alone, because for them the clockwise index is already below the count. Since the helper needs the actual set, the mapping functions must call update() before looking at _working.inputSet and _working.outputSet. When there is no set, they return the index unchanged. The getters then no longer need their own update() calls.

Edge cases: an icon set with no sockets reports zero connections. The clamp would then give -1, but applySocketHighlights only loops over existing sockets, and the mapping functions assert that the index is within the socket count. Also, picking has to return some socket between 0 and 2 for the shared tab.

On the set side, every per-socket operation should go through a checkIndex assertion, so any read past a set fails loudly. The simple set's no-op overrides should check the index as well.

Tests should pin down three things. First, that sockets 0 to 2 on a simple input set all give slot 0's point and share its direction. Second, that a second output on an icon set lands on slot 0, and that drawing decorations and highlights does not throw. Third, that every set kind asserts with "i >= 0 && i < getNbConnections()" for -1 and for n.